When the instrument changes its own parameters while it plays, a VST 3 host does not always find out. A MIDI controller learned in the settings file can switch "Mode" into a stack or move track 1's cutoff. A stack can load programs, and linked tracks can follow one another. Hosts such as JUCE's own hosting then keep reading the old values. The host's view drifts away from what the instrument is actually doing, so automation, generic editors and saved state go wrong. Every value the instrument sets of its own accord should reach the host in every format.

The host-reads test today only drives the plugin through the host. It sets a parameter with a change gesture, lets a few blocks run on an audio thread, and then reads back a handful of named values. The MIDI buffer handed to processBlock is always empty. The only Velmora the test keeps is a const `ranges` object used to convert between plain and normalised values. Nothing in the test makes the instrument change a parameter from inside a block. Nothing checks the parameters the case does not name, either.

The case I care about is a learned controller. CC 20 is mapped to "Mode" and CC 74 to track 1's cutoff. That message arrives in a block, so the instrument calls InformHostOfParamChange on the audio thread while rendering. When `now` holds, it reports straight away. For VST 3 that report travels with the block's output parameter changes, and some hosts, JUCE's hosting among them, never show those. Only when `now` is false does the index go into `pendingReports` for the timer. So in-block changes under VST 3 are lost to such hosts.

I could drop the immediate report and always defer, but hosts that do read output changes would lose the in-block timing. So I keep the immediate report. When it happens while rendering under VST 3, I also set the pending bit, so the timer sends it again as an edit from the message thread. A host that reads both just sees the same value twice.

For the test, I want something to compare against that knows what the instrument should hold after each action. I replace `ranges` with a full in-process `reference` Velmora. It gets a sample rate of 48000, a block size of 512, a reset, the initial bank and the same notes. Each host action now goes through one `hostDoes` step. For a parameter, it sets the value on the plugin and calls SetParameterFromHost on the reference. For a controller, it queues the CC on channel 1 for the next plugin block and feeds the same bytes to the reference's ProcessMidiMsg. Either way, it then renders one block of the reference. The queued MIDI is swapped into the first audio block's buffer, so only that block carries it and later blocks stay empty. The learned mapping has to exist before the reference is built. So the settings file now starts with the MIDI Control section, and the startup bank entry is appended after the bank is saved, instead of being written fresh.

Two cases pin the behaviour down. In the first, CC 20 at 106 must leave "Mode" on Stack A with "Link Programs" off. In the second, CC 74 at 20 must move the linked track 3's cutoff to 40. That second one checks that a learned controller's effect spreads to linked tracks and that the host sees it.

Beyond the named reads, after every case I walk all `kNumParams` parameters. I compare the host's normalised value with the reference's, within 1e-6, and list the names that differ in one message. That catches programs loaded by a stack and linked tracks that nobody thought to name in the case table. Existing cases get the same check, so any earlier silent drift would show up too. The CC "plain" value is the raw controller value, not a parameter value. Cases must keep reading through parameter indices, never through the controller.